On window systems that do not let a program place its windows, the insulating sheet opens as a separate window, and that window can land anywhere on screen, far from the device. There the sheet should lie inside the device window, next to the device, while other systems keep the sheet in its own window beside the device. The scaled-paint test for crisp, correctly shaped painting has to cover this case too. It should check that the sheet's picture is painted and that the window's shape grows beyond the device outline to take in the sheet.

The scaled-paint test starts its device through window_fixture::StartDevice with only the program path, the settings file and the pet name. crispAndShaped runs two rows, the bare device and the insulating sheet, and in the sheet row it reads device->window.Sheet(), which is the sheet's own window. The device window now takes a SheetPlace, and the fixture forwards one that defaults to DeviceWindow::DefaultSheetPlace(). So the test's StartDevice helper should accept a place with the same default and pass it through. That way the existing rows can pin OwnWindow explicitly and behave as before on any system.

I add a sheet_place column, which means declaring nib::SheetPlace as a metatype beside ScreenChange. The new row is named "device holding its sheet" and uses InDeviceWindow with sheet set to false. The sheet path fetches Sheet(), and that is null when the sheet is embedded, so the row must not take that path. I would rather test the embedded case on its own than make the sheet row handle both places.

For the embedded case I take the sheet's picture from sim.sheet.Picture1 and cast it to QtPicture. The test verifies the cast succeeds and adds the pixmap's colours to the set, so the later colour checks count sheet pixels as legitimate. It should also show that the sheet really joined the window's shape, so I assert that window.mask() differs from DeviceWindow::Outline(). The mask holds the device outline united with the embedded sheet's shape, and until they are painted over, the sheet's old places as well. It probably only differs if the sheet is loaded and shown at start. If the test turns out flaky, that assumption is the first thing to check.